Reading a large MS Project XML file spends too much time on the plain numbers that fill most of it: durations, IDs, percentages. Number fields should be read quickly for the common case of a few plain digits, while still accepting any valid xsd:int or xsd:decimal with surrounding blanks, and still rejecting text that is not a number or a decimal that is not finite.

Most number fields in a plan are short runs of plain digits, yet every value pays for the general path: trimming XML blanks, handling an optional sign and calling from_chars. The document parser probably carries that parsing itself, with its own finiteness check, which is why it includes cmath. I want one shared helper for integers and one for decimals. Each first tries a fast scan that accepts only up to nine ASCII digits and returns -1 for anything else. Nine digits cannot overflow an int. Anything else falls through to ParseNumber or ParseDecimalNumber in the source file. I keep the fast path inline in the header so that it costs almost nothing at the call site. The general path goes through a template over from_chars: trim blanks, drop a leading '+' unless a '-' follows, and fail unless the whole text is consumed. For decimals, a non-finite result is refused. The document parser's call sites then need to move to these helpers.

Tests should cover a bare "42", blanks around a value, "+5", a rejected "+-5", a negative number, ten digits going down the slow path, an int overflow giving nothing, "1.5e3" as a decimal, an empty text, and "inf" and "nan" giving nothing. Separately, the DateTime comment is wrong. It claims dates may fall outside the years 1 to 9999 and leaves that to the caller, but a four-digit year with no year 0 confines them to that range, so I correct it.